The platform helpers in the driver, such as the random generator and the UUID copy, parse, unparse and generate routines, give no sign of the interrupt level they may run at. Callers reach them from normal threads, DPCs, interrupt paths and even the bugcheck callback at HIGH_LEVEL. Nothing checks these assumptions today, so a caller in the wrong context would go unnoticed until something broke. Each entry point should state its IRQL bound and have it checked in checked builds, in the same way as the rest of the platform layer.

The routines here are small and self-contained. kpav_random64 seeds itself lazily from kpav_get_usecs and then draws values. kpav_random64_seed calls seed_with. pav_uuid_copy is a RtlMoveMemory of PAV_UUID_SIZE bytes. pav_uuid_unparse and pav_uuid_parse do text conversion, parse using a static byte-order table, and pav_uuid_generate builds a UUID from two kpav_random64 draws. None of them takes a lock or allocates, so in principle they can run at any IRQL. Nothing states that, though, and the bugcheck dump path and the logging path, which both work up to HIGH_LEVEL, probably depend on it.

I am adding the kassert.h include and putting KPAV_IRQL_AT_MOST(HIGH_LEVEL) at the top of each public entry point. This matches what I am doing in format, errno_table and log. HIGH_LEVEL is the true bound here. Choosing DISPATCH_LEVEL would reject callers that are legitimate. PAGED_CODE is for the register and unregister paths that must run at PASSIVE_LEVEL, and nothing in this file is like that. The check mainly serves as documentation plus a checked-build assertion, and it must not change behaviour. One thing still needs a look: whether kpav_get_usecs is itself safe at HIGH_LEVEL when the first call seeds the generator.

A test should confirm that each function still works as before. Parsing an unparsed UUID should return the same bytes, and explicit seeding should give repeatable output. It should also confirm that the assertion does not fire when these functions are called at raised IRQL.